The harness runs the program's start-up and command dispatcher behind a headless window shell, but it has no way to answer the folder-picker dialog. Any command that asks the user to choose a folder, such as picking a simulator's add-on folder, simply fails under the harness, so those paths can't be driven from scripts. Test scripts should be able to supply the answers in advance, in order, including dismissing a dialog, and see each dialog's title and starting folder reported in the output before it is answered.

Right now the harness builds the App with a Platform holding only the headless shell and the recording opener. Platform now carries a folder_picker slot, and per its comment a null picker fails every pick through the unavailable picker. So under the harness every folder choice comes back as a failure. Nothing in the output shows that a dialog was even requested, which leaves a script blind to the prompt the user would have seen.

I want the answers to be given up front on the command line as a repeatable option. Each occurrence answers one dialog, in the order given. An empty value stands for the user dismissing that dialog, and once the list is used up every further dialog is dismissed. The other way the file suggests would be a stdin control line, like the existing close control. But a dialog is opened in the middle of a call that may still be outstanding, while other calls are in flight. Answering it over stdin would make the script wait for the report line and reply in time. A preloaded queue keeps runs deterministic and simple. The answers become a vector of optional paths: an empty optional when the argument is empty, otherwise the path. That vector is moved into a scripted picker constructed next to the shell and opener, and its address goes into Platform as folder_picker.

Each dialog is written to the output before it is answered, as a folder_picker object with the request's title and start. Start is null when the request has none, otherwise the path's string form. It goes through the same out writer as calls, events and window actions, so its order relative to them is what a test sees. Picks may happen on worker threads, so I should confirm the writer serialises its lines. The flag only matches when a value follows, like --shop-origin and --ca-file do. A trailing flag with no value probably lands on the same usage error as other bad arguments, and that is worth a check.

Alongside the wiring, the header comment needs the new option in its synopsis and a paragraph on the answer order, dismissal and the report line. The usage text printed on bad arguments needs the option too. The picker type, with its Answer alias and request struct, has to live in platform/folder_picker.hpp, which the harness now includes.

A test should pass two picks, a real folder and then an empty one, and trigger three dialogs. The first should return the folder, and the second and third should come back dismissed. Each dialog's report line should come before the call's result and carry the right title. Start should be null when no starting folder was given and a string when one was. Running with no picks at all should dismiss every dialog instead of failing.